When a conversion finishes, the user sees only a caption on the OK button and a bare message box. The reason a file failed and any warnings about the dropped files are lost. That detail should appear with the message, and the completion button should show what each drop produced when hovered.

Today NavyView::ShowMessage takes only the text and an icon. The Win32 NavyWindow passes that text straight to MessageBoxW. Its tooltip handler answers TTN_GETDISPINFOW only for the command labels, using Spec(id).tooltip, with a special case for Label4 when there is no notification area. It keeps the string in a function-local static. Nothing can carry the per-conversion notes that PanelHost now gets through ConversionNotes. So I am widening the interface. ShowMessage gets a details string, which may be empty and goes under the main text. A new SetTooltip lets the logic set cmdOK's text, with an empty string meaning no tooltip. Every view has to follow: NavyWindow, QtView, which puts the details in the informative text, and the RecordingView in the tests.

In NavyWindow I hold two wide strings as members. One is cmdOK's completion text. The other is whatever a tooltip is showing right now. That second member replaces the static, because lpszText must point at storage that lives past the handler. SetTooltip ignores every id except CmdOK, since the label tooltips are fixed or decided when they show. The button needs its own tooltip tool, keyed by its HWND, with a max width so a long text wraps across lines. The label lookup also needs a null check now. Tests should check that details are added only when non-empty. They should also check that cmdOK's tooltip collects each drop's entry, separated by a blank line.